When the program runs in English, the line under a chart's title in the report still comes out in Portuguese: "Recorte: … — N de M evocações". Its numbers are also always formatted with Brazilian conventions. That line should follow the chosen interface language and its number formatting, like the rest of the program's text, while the Portuguese data stays as it is.

Today ReportService::build puts the subset line under the chart title together from a fixed QStringLiteral. It fills that string with filter.description(), the covered count and FilterQuery::count_all(session). A QLocale that is hard-wired to Portuguese/Brazil formats both counts. So the sentence and the thousands separators ignore whatever language the user picked. The crosstab and excerpt report code is moving to QCoreApplication::translate with the "Crosstab" and "ExcerptReport" contexts, and to the shared shown_locale() from common/ShownLocale.h. I'll do the same here with a "ReportService" context, so the sentence reaches the translation files, and use shown_locale() for the counts.

I'm adding a translator comment (//:) that says what %1, %2 and %3 stand for. The em dash and the placeholder order are left to the translation. The filter description goes in as it is. Whether that description is itself translated is a separate question that probably needs a look. Crosstab keeps Portuguese labels for files. This line is meant for a reader, so translating it always seems right. A test run in English should build a report with a filter active. It should check the English wording of the line and the English digit grouping of the counts, then restore Portuguese.